Keyboard users can't get around the window without a mouse. There is no shortcut to create a new .rest file, and nothing moves focus between the project tree, the request and the answer. Add pane-switching and jump-to-pane keys, plus Ctrl+N for a new .rest file.

Today ProjectPane::BuildCommands makes project_new_rest_file with an empty key sequence, so the only ways to create a file are the menu and the context menu. The main window is getting next/previous-pane commands and direct jumps to the tree, the request and the answer, driven by Ctrl+1..3, F6 and Ctrl+Tab. It needs a way to put the keyboard on the tree, and the tree widget is private to ProjectPane. I'd rather expose a small FocusTree method than hand out the widget. The method calls setFocus with Qt::ShortcutFocusReason, so it reads as a keyboard jump, matching what AnswerPane::FocusView does for its views.

Ctrl+N has to be checked against other shortcuts. AnswerPane moves Save As from QKeySequence::SaveAs to an explicit Ctrl+Shift+S. The main-window test should pin the Ctrl+N sequence on project_new_rest_file. It should also check that focus walks the ring tree → request → result → exchange → tree, and that the focus-tree action lands on the tree widget.